When a PSD/PSB-style image whose planes are RLE-compressed is read from a stream of unknown or short length, the reader allocates the full row-count table up front. A corrupt or truncated file can demand a huge allocation before any data shows it is bogus. Reading should only grow memory as far as the stream actually supplies data.

Right now `PlaneReader::read` sizes a byte vector to `planeRows * 2` straight from header-derived values, reads the whole RLE count table into it, then copies it into `counts_`. `planeRows` comes from the header, so a tiny file claiming an enormous height or plane count forces a matching allocation before `s_.read` can fail on the short stream. I want the table filled in fixed chunks through a stack buffer of 8192 bytes, with `counts_.push_back` per entry, so growth tracks what the stream really delivers and a short read stops it early. When `size > 0` the stream length is known, and probably already checked against the claimed data, so I can still `reserve` `planeRows` up front there. Otherwise the vector grows as it goes. The chunk length is computed in 64-bit and then narrowed, which keeps large counts from overflowing. The skip of the other channels' counts and `coded_` stay the same. A test should feed an unsized stream whose header claims a huge height with only a few bytes of table, and expect a clean read error rather than a giant allocation. It should also check that normal files decode identically.